The theme menu code in the ribbon includes the whole skin manager header and refers to `CVQSkinMan` just to read the theme and Office 2007 style values. The theme choices should depend only on those values, not on the skin manager's applying machinery. That keeps this file from rebuilding and coupling every time the skin manager changes.

Right now this file includes skin_manager.h, aliases `S` to `CVQSkinMan`, and uses it only for enum values. These are `kOfficeXp` and the rest in the `kThemes` table, and `kOffice2007` in `ShowThemeChecks`, where the style check applies only to that type. Nothing here applies a skin. The skin manager header pulls in the skin file, icons, model record and Qt image and palette headers, so this file carries far more than it needs.

The `VQSkinType` and `VQOfficeStyle` enums are moving into skin_kinds.h, and `CVQSkinMan` will inherit from them. Because of that inheritance, `CVQSkinMan::kOffice2007` still compiles, so the lightest edit would be to leave the include and change nothing. I would rather switch both the alias and the explicit qualifier to the new enum holder, so this file names only what it uses. `CVQThemeChoice`'s type field probably still needs a look, in case it is declared through `CVQSkinMan`. A build is the main check: each theme entry should still mark the same one as checked, with Office 2007 matched by style.